The record editing screen shows the record's position in the list but gives no hint of the bird's coefficient of inbreeding. Breeders want that figure beside the position for each record, updated as they move between records, so that close matings are noticed while editing.

The header of frmModifFiche holds the year combo, lblPosition and the menu buttons, and showRow refreshes lblPosition each time a record is displayed. There is no place for the inbreeding figure, though the session probably offers a way to compute it for a record reference. I'll declare a read-only QLabel, lblConsanguinite, next to lblPosition, and a private showInbreeding() that showRow calls so that it updates on every navigation, the same way the position does. The label gets an accessible name and a tooltip for screen readers.

Edge cases: when no record is stored (a refFiche of 0), the label must be cleared and not show a stale figure, and a computation error should be reported through the prompter without breaking the display. A test should build a full-sibling mating, check that the inbred child reads "Consanguinité : 25 %", then move to an unrelated record and see "0 %".